Every caller of `reportCurrentItemFocus` has to remember to defer it to the next event-loop turn. A direct call from a focus-in handler runs before the toolkit reports the list itself as focused, so the screen reader hears the list last, not the row. The function should handle that timing itself, so callers can just call it.

Today `reportCurrentItemFocus` acts at once. It bails out unless accessibility is active, the view has focus and `currentIndex()` is valid. Otherwise it sends a `QAccessible::Focus` event with the row as child. `SegmentListView::focusInEvent` and `RecordingSidebar::eventFilter` each wrap the call in their own queued `QMetaObject::invokeMethod`, with a comment about ordering. I'll move the current body into a private `reportNow` and make the public function queue it on the view with `Qt::QueuedConnection`. Then both callers simply call it. The header comment should say it is meant for when the view takes focus.

Because the view is the context object, the queued call is dropped if the view is destroyed first. The guards in `reportNow` still run at that later time, so if focus moved on in between, nothing is reported. A test should focus the list with accessibility active. It should check that the row's Focus event comes after the list's own, and that no row event fires if focus leaves before the event loop turns.